Two separately running programs can start a working-file series in the same millisecond. Both can then see the same stamp as free and write into one series. Each series must get its own name even under such a race, not only when one program checks after the other has already written.

Today Start builds a stamp from the current time and steps forward one millisecond while FilePath(0) or the stamp's -Clipboard.wav already exists. That is check-then-use. Two processes can both find the stamp free before either writes file 0, and then they share a base. The old comment speaks of two windows, but separate programs sharing the Temp folder are the real concern. A process-local guard would not help across processes. Only the file system can arbitrate, so I make file 0's claim atomic by opening it with QIODevice::NewOnly. A failed open means the stamp is taken, and the loop steps on. The clipboard name is still only checked for existence.

One side effect is that file 0 now exists, empty, right after Start. The series test that starts a second CWorkFileVersions should Clear it afterwards. I also still need to look at whether Clear and any purge of Temp remove that empty placeholder, and whether later writers of file 0 truncate it properly. A test should pin down that two Start calls on the same folder never return the same first name.